The plug-in window has no way to choose an algorithm or to work with presets. It shows the hexagon background, the knob page, the help mode and the information overlay. The editor is handed the preset manager, but it does nothing with it. Users should be able to pick an algorithm in the window. They should also have a preset strip for loading presets and for deleting them, with a question before anything is deleted. When a preset loads, the window should switch to that preset's algorithm. When the algorithm changes from elsewhere, the window should follow and show the chosen algorithm.

Today the editor owns a colour manager, the hex background, the main knob page, a help toggle, the tooltip window, the info button and overlay, and an algorithm follower. The follower calls showAlgorithmOfPlugin whenever the "algorithm" parameter moves. That function only changes the colours with a wave and rebinds the knobs. The constructor accepts Service::PresetManager& but does not name it, so presets never reach the window, and there is no control for choosing an algorithm. I am adding three members: an AlgorithmSelector, a Gui::PresetPanel, and a PresetDeletionOverlay for the confirm-delete question. The selector works on the colour manager and the knob page, so it takes pointers to both. The panel receives the preset manager and the overlay.

Declaration order matters because members are destroyed in reverse. The selector must come after colourManager and mainComponent. The deletion overlay must come before presetPanel so it outlives the panel that refers to it. The selector sits on top of the knob page, so a layer underneath would never get the pointer. A separate MouseOverComponent fixes that by bringing whichever layer has a control under the pointer to the front. It listens on both mainComponent and algorithmSelector, so it is declared after both. I am updating the ownership comment to match this order.

When a preset loads, the window has to show its algorithm. I could route this through the parameter and rely on the follower. It is more direct to make the editor a juce::ChangeListener on the preset panel and handle the update in changeListenerCallback. showAlgorithmOfPlugin now also tells the selector which algorithm is chosen. The constructor sets the selector to the stored algorithm so that opening the window writes no parameter. The constructor adds the visible children in order from bottom to top and adds the deletion overlay hidden. It attaches the mouse listeners and registers for changes. The destructor removes the mouse listeners and the change listeners. resized() has to give the new children their bounds. Whether the overlay and the mouse-over layer cover the full window needs a look.

Tests should check three things. Clicking a preset that uses a different algorithm updates both the selector and the colours. Hovering a selector control over the knob page still reaches it. Deleting shows the question rather than removing the preset at once. The test hover helper needs a click() to press and release where the pointer rests, and I am adding one.